Several test files carry their own private helpers for reading a file back from disk. The XML documentation tests have a local whole-file reader, and the line numbering tests have a line reader that drops trailing carriage returns. Each copy has to be kept correct on its own, and the next test suite will probably write yet another one. The tests should read files through one shared test helper, so there is a single, consistent way to do it. What the tests check must stay the same.

In the XML documentation test file, an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. Binary mode matters here. The assertions compare exact bytes, including "\r\n" sequences such as the prefix "<?xml version=\"1.0\" encoding=\"Windows-1252\" ?>\r\n<File>\r\n<Name>Module1</Name>\r\n" checked at position 0 with rfind. The locked and cancelled tests expect the content to equal "old". The line numbering test has its own ReadFixtureLines, which reads in binary, splits on getline and strips one trailing '\r' per line. The results code has the same kind of duplication in two space-trimming functions, TrimSpaces and Trim, which are probably moving into a shared platform header alongside this work.

The problem is not a bug. The same small file-reading logic is copied into separate test translation units, and the copies can drift. The fix is a shared test support header, test_files.h. It offers a whole-file reader, test_support::ReadTestFile, and a line reader, test_support::ReadTestFileLines. Each test file then includes that header and calls into the test_support namespace instead of keeping a local copy.

I could move only the XML reader and leave the line reader alone. I could also build one helper on top of the other, for example splitting the result of ReadTestFile. Doing both readers now removes both copies in one pass. A shared header under the test tree is simpler than pushing test-only helpers into production code. The names get a "Test" qualifier so they do not clash with any ReadFile elsewhere in the vantix::operations::testing namespace.

The edge cases are about keeping behaviour identical. The shared whole-file reader must open in binary mode, or the exact "\r\n" checks could fail on platforms that translate line endings. A missing file probably should still give an empty string rather than throw, because the old code simply streamed an unopened ifstream. The line reader must strip exactly one trailing '\r' and must not add an empty final element when the file ends in a newline, since that is what getline produced before. ReadCaseIni depends on that to split "key=value" lines, and the line numbering fixture compares the input and numbered vectors.

The other changes follow from this. Both test files need the new include, and every call site must switch to the test_support qualified names. The now-unused local helpers have to go, or unused-function warnings may trip. After removing ReadFile, the XML test file still uses std::ofstream for writing "old", so that include has to stay. Whether <sstream> is still needed there is worth a check. The new header must also be reachable from the test targets' include paths, so the test build setup probably needs a look.

The existing tests are the specification here. The XML tests pin the byte-exact prefix, the Project versus ProjectGroup roots, and the stylesheet line. They also pin that "old" survives a locked project or a cancelled run. The parameterised line numbering fixtures pin the line splitting. If all of these pass unchanged, the shared helpers behave like the old copies. A small direct test of ReadTestFileLines on a CRLF file, with and without a trailing newline, would fix that contract in place for future users.